The main window's core is still called TForm1, and it lives in a header named qmUnit1.h. The profile-store header is named qmProcs.h. These names say nothing about what the code does. That makes the tests and the program entry point hard to read. The class and its headers should get descriptive names. Every test fixture and the Qt startup code should then use them, with no change in behaviour.

Today the form test fixture builds a TForm1 from the fake file system, the virtual loop used both as clock and as message loop, the scripted dialogs, RegionalFormats, the store path, the arguments and the fake window. It includes app/qmUnit1.h and profiles/qmProcs.h. The controller is being renamed to MainWindowController in app/main_window_controller.h, and the store header becomes profiles/profile_store.h. So this fixture has to follow. I need to change its includes, the make_unique call, the unique_ptr member and the header comment that names TForm1. The constructor arguments stay in the same order.

The same edit is needed in several other places. The offscreen window fixture, the fault harness and the Qt RunWindow/WatchTerminationSignals code all name TForm1. The tests also use the old member names, such as rmSets, lStatus, bStart, the menu items and bHideClick. Those tests need to move to the new names too. The longer type name pushes some constructor calls past the line width, so I will rewrap them. A full build plus the existing test suite passing unchanged is the check here. No new test is needed, because behaviour should not change.